When a device call succeeds but its result cannot be turned into a Python value, the binding raises the same exception it uses for a bad argument the caller passed in. From Python, "you gave me something wrong" and "the device returned something I can't represent" look the same, which misleads anyone handling the error. A result that has no Python form should be reported as its own kind of error. Integer results of every integer automation type, including by-reference ones, should come back as Python ints, not as conversion failures.

Right now the call path reports a failed frame.Load through RaiseArgument, which fetches kelvo.errors.argument_error and raises the object it returns. A failed frame.Results after a successful call goes through the same RaiseArgument. So a conversion failure on the way out is labeled as an argument problem. The error string already describes what happened. Only the exception class is wrong.

kelvo.errors already decides the exception class for device failures through failure(). I'll keep that arrangement and ask it for a result_error in the output case. That means a result_error factory has to exist in kelvo.errors alongside argument_error, with the same (operation, message) signature. I still need to check whether it exists or add it. I could add a second function that copies RaiseArgument, but then the PyErr_SetObject / error_already_set pair would appear three times. Instead I'll pull that pair out into a small Throw helper that Raise also uses. Next to it goes a single text-error raiser that takes the name of the factory. Raise keeps its arguments and what it passes to failure(). Only the raising step moves into the helper.

On the conversion side, ValueToPython listed each integer VARTYPE on its own and missed by-reference integers. I'll collect the integer check into one IsIntegerType next to MemberKind and have convert.cpp and the interface table use it. It masks VT_BYREF and no longer includes VT_ERROR. The result path widens through VariantChangeType to VT_I8, or to VT_UI8 for unsigned 64-bit values so they don't lose range. VT_ERROR falls out of the integer branch, so I should check how it converts now. Tests should cover three things. A bad argument still raises argument_error. An unconvertible result raises result_error, with the operation title and the message. A VT_UI8 at its maximum round-trips exactly.